The serial-line simulator cannot model a reader that stops partway through a reply, for instance while it writes its flash, and then sends the rest later. Hosts need to be tested against such mid-reply pauses. The wait-until-answered check must still treat these replies as answered correctly.

The fault set today covers late replies. With LateReply the serial-binary front end holds back the whole reply, and WaitUntilAnswered counts a LateReply frame as answered once its delay begins. Nothing can split a reply into a prefix and a remainder with a gap between them. I am adding a PausedReply fault that carries the prefix length in `length` and the pause in `delay`. In Accept, PausedReply sets `pauseAfter` and `pause` and leaves `delay` alone. For every other kind, `delay` now comes from the fault, so a fault's `After` can slow down any reply but a paused one. ApplyFault leaves the reply bytes untouched for PausedReply, the same way it does for LateReply.

The comment on WaitUntilAnswered has to say that a paused reply counts as answered once its pause begins. Otherwise a test would wait through the pause for nothing. The reader side that writes the prefix, waits, and then writes the rest still needs a look so that it matches this rule. A test should check that exactly `length` bytes arrive, then nothing for the pause, then the rest. It should also cover a `length` at or beyond the reply's size.